Bound images in JWW files fail quietly. When reading with extraction on, an image that cannot be written to the image folder is dropped without a word. A truncated image section gives only a generic I/O error. When saving, a bound image whose file exists but cannot be read, or is too large, is silently left out, so the saved drawing loses it. A reference can also attach to the wrong image when one name is the start of another. Users need each failure reported with the image's name and cause, and saves should not lose images without warning.

Today ReplaceFile does its own temporary-file dance: mkstemp beside the target, fchmod to 0644, a write loop, close, then rename. The caller's producer gets a bare write callback that returns a bool, so every failure collapses into false with no reason. ReadBindImageSection extracts only when BindImageExp is set and BindImageFolder is already non-empty. When ReplaceFile fails it deletes any leftover and moves on. When the archive runs short it throws JwIOError(kErrFileIO), which says nothing about where the data ended.

I want the temp-and-rename logic to live in one place, AtomicFileSink, which other save paths already use. With SinkTarget::ReplaceEntry it lstats rather than stats and does not resolve a link at the target, which is what the old comment promised. ReplaceFile becomes a thin wrapper. It builds the sink, runs the producer against it and commits. It catches JwIOError to copy its message into an optional `why`, and maps any other exception to kErrFileIO. The producer now takes an OutputSink&. The gzip and gunzip helpers keep their loop bodies by wrapping sink writes in a small WriteTo that turns a thrown JwIOError into false. A producer that returns false gets a fixed "image data cannot be read" reason, and nothing is left behind because the sink is never committed. File mode now comes from the sink rather than a hard 0644, probably umask-based, which I should confirm.

On reading, I set ar.place before the count and before each image so a failure names the section and the image index. ar.Fail then replaces the bare throws with messages that say which bound broke: too few bytes for a name and size, a size larger than the rest of the file, or the data ending inside the image. For extraction, the folder may not exist yet. It is created through BindImageFolderMake only when the first image with data needs it, and only once: folderTried guards it, and its error string is reused for every later image. If there is still no folder, the name escapes the folder, or the write fails, I add a line to BindImageErrors with the image name in UTF-8 and the reason. The caller can surface these, but reading the rest of the file still goes on.

On writing, the reference lookup took the first image whose upper-cased name began with the reference. With "A.BMP" and "A.BMP.GZ" in the list, order decided which one got picked. I try an exact match first and fall back to the prefix match only if that fails. I also move the check for neither switch being set to the top. That path now clears every exf flag and writes a zero count without reading any files, where before it read the marked files and threw the data away.

The load loop keeps the rule that the count must match the entries written, but splits the causes. A missing folder, an unsafe name or a missing file still just clears exf. A file that exists but cannot be read, or is larger than kMaxImageSize, now throws JwIOError with the image name. The save fails rather than quietly dropping the image. Callers of the save need checking to make sure they show that message.

Tests should cover several cases. An exact name wins over a longer prefix match listed first. The no-switch case writes zero and touches no files. An unreadable bound file fails the save and the message names it, while a deleted one is just dropped and the count still agrees. Extraction failures end up in BindImageErrors, and the folder maker is called at most once. The truncation messages should carry the right section and index.